The BMP and PCX loaders each build their own "Cannot open file" and "Cannot read file" errors instead of using the shared file-reading helpers. The messages can drift apart between formats. Loaders should report open and read failures in one consistent way, PCX's unbuffered open included.

LoadBmpFile opens its QFile itself and throws LetrafexError with "Cannot open file" and then "Cannot read file" text, built from fileName and errorString. The shared helpers openForReading and checkReadSucceeded already produce that same text using file.fileName(). LoadPcxFile does the same inline open, but it passes QIODevice::Unbuffered, which the current helper cannot express. I extend openForReading with an extra OpenMode parameter that defaults to empty and OR it into ReadOnly. Existing callers stay unchanged, and the PCX loader can pass Unbuffered. Both codec sources then include core/FileBytes.h.

The size-based large-file path in the BMP loader stays as it is. Only the error paths move into the helpers. A test should check that a missing BMP and a missing PCX file both throw LetrafexError whose message starts with "Cannot open file" and names the path. It should also check that a normal PCX still loads when opened unbuffered.